Every file dialog for the weight log opens in the program's working directory. A user who keeps weight logs in another folder has to browse there each time. The program also forgets which weight log was in use, so after a restart the grid is empty until the file is opened again by hand.

Wanted: the open and save dialogs for weight logs start where the user last worked with that kind of file. The last weight log that loaded or saved cleanly reopens by itself at start-up. If that file can no longer be read, the user is told and the program stops trying it.

Today `loadFile` and `saveFile` call `chooseFileToOpen` and `chooseFileToSave` directly. Both seed the dialog with `program_.workDir()`, and `saveFile` proposes that directory whenever `fileName_` is still empty. `loadweightfile` returns nothing. Whether a read succeeded is only visible as a warning shown to the user. Nothing the weight log does reaches the preferences, so nothing can be remembered between runs.

The file-choice layer now has `chooseUserFileToOpen` and `chooseUserFileToSave`, which take the `Program` and a `FileKind`. When the request's initial directory is empty, they fill it from `preferences().startFolder(kind)`. They turn the chosen name into an absolute path against the work dir and record it with `rememberFile`. Recipes, menus, CSV and PDF are moving to the same scheme, so the weight log should use the wrapper with `FileKind::WeightLog` and an empty initial directory rather than build its own folder memory.

For saving I propose `fileName_` as it is. When it is empty, the wrapper supplies the remembered folder instead of the work dir.

The start-folder memory and the "reopen this at start-up" memory are separate things. The wrapper remembers any path the user picks, even if the read or write then fails. Reopening has to be stricter. So `loadweightfile` returns a bool: false on each refusal path (cannot open, size problem, short read, bad image) and true otherwise. A file with no records counts as read, so it returns true. Only on true does `loadFile` call `setLastWeightFile`. `saveFile` does the same only when `saveweightfile` succeeds, and it keeps returning `Failed`, `Cancelled` or `Saved` as before.

For start-up I add a method that takes the remembered name. It does nothing when the name is empty or the file does not exist. Otherwise it runs the normal load, so the usual warnings appear. On success it sets `fileName_`. On failure it clears the preference so the same warning does not come back on every launch. It then redraws the graph. It writes nothing to the log file itself. Something at start-up has to call it with the stored last weight file; the program's startup code still needs a look to wire that in. The header comments also need updating to describe the new return value and the start-up behaviour.

A test should pin down the following:
- `loadweightfile` returns true for a valid file and for an empty one.
- It returns false for an oversized or malformed file.
- The start-up load with a missing or empty name leaves the preference alone and shows no message.
- The start-up load with an unreadable file shows the warning and clears the preference.
- A failed save does not change the last weight file.
- A cancelled dialog changes neither the file name nor the preferences.